The set of layouts is tracked as several parallel arrays on the main game object: a count, display names, file names and folders. Each one is grown separately in the menu-building code, and each caller indexes into them with its own bounds checks. Those arrays can drift out of step, and the same lookups get repeated in the help chooser, the Hall of Fame, startup fallback and saving settings. I want each layout described in one place, which every caller asks for its count, name, file and folder. Player-visible behaviour should stay the same.

Right now `AddLayoutEntry` takes a caption, an shp flag and a folder. It bumps `LayoutCount` and resizes `LayoutList`, `LayoutFiles` and `LayoutFolders` one by one. The file name is the caption for shp layouts, or the caption plus ".lay". `EntryFolder` falls back to the shipped layouts folder when no folder was recorded. In this file, the help chooser code builds its list from `LayoutList`. `GenerateList` and the chooser handlers use `LayoutCount` to work out where the two Rivers entries sit after the layouts. That offset logic is correct. It just reads a count that lives apart from the data it counts.

I'll move these callers onto one layouts collection with `Count()`, indexing by board number, `Has(n)` and `FindFile`. Each entry has `name`, `file`, `folder`, `shp` and a `Path()` helper. `AddLayoutEntry` then takes just a board number and reads its fields from that entry. The menu item vector grows to fit that number instead of being appended to. I considered keeping the arrays and adding a helper to keep them in sync, but that still leaves every caller doing its own bounds check. One record per layout removes that risk.

The chooser index maths doesn't change: Rivers Easy sits at the count and Rivers Hard at the count plus one. `ListOfChooserIndex` still takes the count as a parameter. In this file the change is a straight substitution. Elsewhere, `LayoutEntry` has to check both `Has` and the menu-entry vector's size, because the two can now differ. Startup fallback, `HallSection`, `FormCloseQuery` and the tests that read `LayoutList` or `EntryFolder` need the same switch. Tests should check that a newly saved layout's folder is the player's own folder, and that the last entry after a restart has the expected name.